The CLI keeps its own parser for RINEX 2 observation headers, separate from the library's observation model. The two can disagree on what a valid header is. Inspect and convert should report header facts as that one model reads them, with errors that name the record and line.

Right now Parse_Obs_Header and Read_Obs_Header do their own column slicing. They trim fields, run from_chars over fixed widths, and cap the header at a maximum line count. When something fails they give bare messages like "malformed APPROX POSITION XYZ line". That duplicates what rinex2/obs_reader.h already parses. Any fix to the library's reading of a header never reaches the tool, and the tool's errors don't say where a problem is. I'll have the reader hand the header text or file to the observation model. A small function will then copy the model's fields into ObsHeaderFacts. The model's errors pass through in its "NAME:LINE: what" form.

The model may accept a header that lacks records the tool reports on. So approximate position and the first and last obs times still need an explicit check that returns "no ... line" text. Epoch times come back as ticks and have to be converted to calendar fields, with seconds derived from secondTicks. The receiver name comes from columns 20–40 of the receiver line.

The header comment has to describe this new source. The tests need new expected strings, probably including the end-of-file-inside-header message and line-numbered malformed cases. The PRN / # OF OBS case may need a closer look.